The list of welding form types (WPDS, PQR, WPQR, WPSR) is written out separately in many places: the command-line "--new" option, the main menu, the sketch editor, the register, the duplicator and the "forms offered" text. These copies can drift apart. Adding or changing a form type should mean editing one place, with every user of the list agreeing on it.

In this command-line file, runNew checks the requested type against a local kDocumentTypes list of the four type words. It also joins that list into the "unknown document type" message. The menu's kFormTypes, the sketch editor's kDocumentWindows, the register's TypeKeys table, the duplicator's addressKeys map and formsOffered's kTypes all repeat the same four words, the last three each with its own extra fields. I am moving all of this into a shared description of each form, under document/formdescription.h. Here runNew looks the type up with FormDescriptions::find and builds the message from FormDescriptions::types(). I considered one shared QStringList, but that would leave the per-type key names scattered. A description record carries those too.

The order of the types in the error message now comes from the shared list. It probably keeps the old WPDS, PQR, WPQR, WPSR order, but I still need to check that. A test should show that --new accepts each described type and rejects an unknown word. It should also check that the rejection message lists exactly the described types.